The same clamp, which keeps description-supplied geometry within what Qt can place, is copied as a local helper in several files: the tab widget, the control base, and a placement lambda. Each copy can drift from the others, so consolidate them into one shared definition used everywhere.

Right now the tab widget implementation has its own anonymous-namespace `bounded(qint64)`. It clamps a 64-bit value to plus or minus QWIDGETSIZE_MAX and narrows it to int. `itemRect` uses it to turn `index * (extent + itemSpace)` into a start coordinate that stays in int range. The control base file carries an identical `bounded`, and the placement code repeats the expression inline inside an optional-wrapping lambda. Three copies of one rule invite divergence, so I'm moving it into a private framework header, `WidgetRange_p.h`, as `withinWidgetRange`, and calling it from all three places.

In this file that means including the header, deleting the local helper and the comment that explained it, and switching `itemRect` to the shared function. The behaviour should be unchanged: the same bounds, with `extent` still clamped separately to 0..QWIDGETSIZE_MAX. A test should check that a very large index or itemSpace gives a start of exactly QWIDGETSIZE_MAX, and that a large negative itemSpace gives -QWIDGETSIZE_MAX.